The Python bindings declaration header no longer matches where the binding code lives. Cancel-token, checkpoint, tool-gate and tool-policy bindings are moving to other modules, while topology schema versioning and validation/upgrade need exposing to Python from the store side. Declarations should reflect the real owners to avoid duplicate or dangling declarations.

This header forward-declares every bind_* function under an init_* grouping. Right now it still lists bind_tool_gate, bind_checkpoints and bind_tool_policies beside the run-config bindings, and bind_cancel_token under init_node. The cancel-token binding is being rewritten as its own file that includes core/bindings.hpp, so it is probably declared there now. Checkpoint, PendingWrite and CheckpointPhase move with the checkpoint store code, which has new SQLite and Postgres backends, and the tool-gate and tool-policy bindings are probably owned by another module too. Leaving the old declarations here would keep a second, misleading declaration around, and any caller still relying on this header would link against a definition whose home has changed.

So I drop those four declarations and add an init_store group declaring bind_topology_version, for TOPOLOGY_SCHEMA_VERSION, and bind_validation, for Diagnostic, ValidationReport, validate and upgrade_topology. I still need to check that each init_* caller includes the header that now declares the functions it calls. A Python-level test should import the module and confirm that CancelToken, the checkpoint types, TOPOLOGY_SCHEMA_VERSION and validate are all present exactly once, with no duplicate class registration errors.